Today a file can only be renamed through its name. If the engine holds the file open, the rename either fails or leaves our handles tied to a name that no longer matches. We need a way to rename a file the engine has open, so that its handles keep holding it under the new name. Table renames need this so they can move files that are still held.

At present TAbstractFile::Rename does nothing and returns 0. TPhysicalFile::Rename takes FileSection, calls OSRenameFile with the stored FileName and the new name, and updates FileName when that succeeds. That is a move by name. It cannot be relied on while the file is open, and it does not say that the open handle keeps the file. The OS layer is getting OSRenameHeldFile, which moves the file through its handle, so the physical file needs a path that uses it. I am adding a virtual RenameOpen. The base version falls back to Rename, since a memory file has no handle to keep. TPhysicalFile::RenameOpen takes the same lock. If OSHandle is not positive, meaning nothing is held, it defers to Rename. Otherwise it calls OSRenameHeldFile and sets FileName only on success, returning the negative engine code from OSErrorToEngineError on failure.

I am keeping RenameOpen separate from Rename instead of folding it in, so that callers who mean "closed file, move by name" keep their current behaviour. TFileHandler gets RenameOpenFile, which raises KURA_OSEBADF when the file is not open. Edge cases: the new name already exists, which should fail under the header's promise; a different file system, which the OS layer says it does not support; and the recursive lock when falling back to Rename, which probably relies on FileSection being reentrant and still needs a look. Tests should check that the handle still reads and writes after the move, that the old name is gone, that FileName follows the move, and that a taken name is refused and leaves the file unchanged.